The frame read-back helper used by the capture tool and the tests still sizes and reads its pixels by the old frame-size names. Elsewhere the code now speaks of the show's own picture, and the capture's equivalence check is going away. The read-back should be defined by the picture it actually reads, so it stays correct and consistent.

Today read_frame allocates its static bottom_up buffer as FRAME_WIDTH by FRAME_HEIGHT by 3 bytes. It calls glReadPixels over that same area, from the picture framebuffer when one is bound or from the back buffer otherwise, and then hands the result to flip_rows. The thing it reads is the show's picture. Its own comment calls it the 1024x768 picture framebuffer. Yet its size comes from a separate pair of names. The capture tool held the two pairs together with a static_assert that PICTURE_WIDTH/HEIGHT equal FRAME_WIDTH/HEIGHT, and that assert is being dropped. Nothing would then stop the two from drifting apart.

I use PICTURE_WIDTH and PICTURE_HEIGHT for the buffer size, for the glReadPixels extents and for the flip_rows call. That way the allocation and the read cannot disagree, and the buffer is always at least as large as what glReadPixels writes. The test helper back_buffer_rgb and the author overlay change the same way, so every read-back uses one size. I should probably check for any remaining FRAME_WIDTH users before deciding the name can go. A test should compare a read-back of a drawn entry against a second landing and expect zero differing bytes. That check needs the full picture to be read.